A chunked response whose chunk-size line has a chunk extension (such as "1a;name=value") or a TAB after the size is read as size 0, so the body ends early and data is lost. Such lines should yield their real size, with the extension ignored.

Today ParseChunkSize cuts the line only at the first space. Anything after the hex digits other than a space, such as a ";" that starts an extension or a TAB, stays in the size text. That byte is not a hex digit, so the function returns 0, which the caller treats as the last chunk. RFC 9112 7.1 allows extensions and optional whitespace there. I will cut the size at the first SP, HTAB or ";" and drop the rest. The per-character digit branches become a call to HexDigitValue, probably a shared helper. Either letter case still works, and the documented contract in the header gets updated to match.

The same TAB problem affects header values. "Content-Length: 5\t" is not a number, so TakeValue should trim its value with Trimmed. The local TrimBlanks used for Reply.Connection is replaced by Trimmed as well. Tests should pin down that "1a;foo=bar" gives 26, that "A\t" and "ff"/"FF" parse, that an empty size or a ";x" line gives 0, and that values above int32 max still give 0.